When the change log is exported as CSV, the save dialog's file filter does not work. Its text is just a label like "CSV files (*.csv)" with no pattern part, and it offers no way to see all files. The dialog should filter to *.csv properly in German, English and Czech, and also offer an "all files" option.

Right now the CsvFilter entry in eigen() returns a single description per language, for example "CSV-Dateien (*.csv)". The code that builds the save dialog probably expects the same description|pattern pairs, separated by pipes, that the other filter strings in the program use. A bare description then has no usable pattern. It may also show up as a single entry with no "all files" fallback. I still need to check how the export dialog turns this string into a Qt filter.

I'll keep the conversion wherever it already happens and change only the text. Each language gets two pairs: a CSV pair with *.csv and an all-files pair with *.*. The Czech string must keep its diacritics. A test should confirm that every language variant splits into an even number of pipe-separated parts with the patterns *.csv and *.*, and that the export dialog lists both choices.